When a POP3 connection over implicit TLS reaches a server that accepts the socket but never sends its greeting, Connect can hang indefinitely. It should end promptly in each of three ways: the user calls Abort, the idle limit (IdleTimeOut) runs out, or the connection time-out (TimeOut) runs out. Each way should raise its own French error message. Afterwards the component must not report itself connected or busy, and the same component must be able to connect normally to a working server. Without this, one dead server freezes the program's mail check.

The TLS path in Connect waits for the encrypted session and then for the server's hello. With a peer that completes the TCP accept and then stays silent, that wait apparently does not observe Abort, IdleTimeOut or TimeOut the way the plain path does, so Connect never returns. The fix belongs in the component's TLS connect and read loop. The wait there should keep processing events so a queued Abort can run, check the idle limit and the overall time-out, and raise distinct messages: "Connexion chiffrée annulée", "Délai d'attente dépassé" and "La connexion chiffrée a dépassé le temps imparti". I still need to confirm where each of these is raised and that Abort is honoured while the handshake or first read is pending.

The easy fix would be a single fixed time-out inside the TLS wait. I am not taking it, because the user's settings and the Abort button must each work on their own, and the program tells the user which one fired. The cleanup matters as much as the exit itself. On every failure path the socket has to be torn down and the busy flag cleared, otherwise the next Connect on the same object fails or reports Busy.

The test reuses one TKTPOP3 across all three cases against a silent ScriptedServer in secTls mode. Abort is scheduled with a QTimer::singleShot after 300 ms, which only fires if Connect keeps the event loop turning. The idle and time-out cases set the matching limit to 300. For each case the test checks the exact message and that Connected() and Busy() are both false. It then connects the same component to a TLS Dovecot with TimeOut reset to 0, which proves the earlier failures left no stale state, and checks that the message count is 1.